The GIS test fixtures can write plain polygon layers, but they cannot write a layer whose polygons each carry a name. Sub-basin import reads named features grouped by a text field, and the bench needs a sub-basins GeoPackage to sit beside the basin. Tests and the bench need a simple way to write such a layer, with one named polygon per feature.

The fixture header already has WritePolygons. It registers GDAL, removes any old file, creates a dataset through the named driver and writes polygons with an EPSG spatial reference, but it gives the features no attributes. Sub-basin import now groups features by a text field such as "name" and trims the text, so a fixture has to put a string on every feature. Several features may share one name, because each part of a sub-basin is written as its own feature. I will write a sibling helper in the same style rather than add an optional attribute argument to WritePolygons, so its existing callers stay untouched. It takes a list of pairs, each a name and an owned geometry, plus a field name that defaults to "name", so tests can also try a field other than the default.

The helper creates a layer called "subbasins", adds one OFTString field, sets that field and the geometry on each feature, and throws if the dataset cannot be created or a feature cannot be written. The layer is declared wkbPolygon. I should check how the GPKG driver handles that, since it may probably be stricter about geometry type than Shapefile. Tests should check that the import's grouping by name rebuilds the sub-basins this helper writes.